The folder-scan test's FIFO check only notices a scan that blocks while opening the named pipe. If the scan opens the pipe without blocking, or opens and closes it quickly, the test still passes. The test should fail whenever anything opens the FIFO during the scan, and it should still never hang. This check belongs with the test helpers rather than being hand-written here.

Right now the test starts its own thread after the FIFO is made. Every 5 ms that thread tries a non-blocking write-only open of "13 pipe" and sets fifoOpened if the open succeeds. After Press, the test sets stop, joins the thread and expects fifoOpened to be false. A writer's open succeeds only while some reader holds the FIFO open. So this thread frees a reader stuck in a blocking open, and it only sees readers that stay around across a poll. A non-blocking read open that is closed between polls is never seen. The shared qtest::FifoWatch now covers that case. It keeps the same writer thread to free a stuck reader and adds an inotify IN_OPEN watch on the path, which reports every open, including non-blocking ones. The writer's own open fires an event only when a reader already had the FIFO open, so it adds no false report.

In this file I replace the inline thread with a FifoWatch built once the last file is written. I call fifo.Opened() only after Press has returned. Opened() stops and joins the writer before reading the events, so it must be asked once the scan is done with the folder. The explicit stop and join go away, and so do the atomic, chrono and thread includes, though I still need to check that nothing else in the file uses them. If the inotify setup fails, the helper reports a failure rather than passing silently. The test still expects Opened() to be false, with the row order checked as before.